The headless scenario runner still opens the bare calculation form. The real application is gaining a menu bar, a scrolling main window, bundled fonts and Chinese Qt translations. Scenarios should run against that same window, so that they behave like the shipped program, including its menu actions.

Right now this entry point sets the offscreen platform, creates the QApplication and reads the locale number settings. It then builds a TForm1 on its own, gives it the cpk-xr application title, shows it and makes it the active window before processing events. The normal application main and the other start-up path now build a TMainWindow, which wraps the form in a scroll area under the menu bar. They also call RegisterApplicationFonts and InstallChineseQtTranslations. If the runner keeps the bare form, it drives a different widget tree, with no menu actions to find, and possibly different fonts and strings.

So I create the main window and take a reference through window.Form(), which lets the existing calls on form stay as they are. I show and activate the window, not the form. I use show() rather than ShowPlaced(), because placement on an offscreen screen doesn't matter here. A test should check that an "action" scenario line finds and triggers menu actions such as actionCompute.